The metafile code keeps several private copies of the same small helpers. The EMF and WMF record players each have their own "damaged record" thrower, colour and point readers and harmless-record checks. The setup and rendering code has its own local wrapper that turns a reason into an invalid-graphic error with the "metafile damaged" message. I'd like one shared way to report a bad metafile, used everywhere, so that a fix to the wording or error type happens in one place. Users must see exactly the same errors and messages as today: too-short files, files with no size that draw nothing, and pictures over the size limit.

Right now this file defines its own `[[noreturn]] Invalid(const std::string&)` near the top. It throws `EInvalidGraphic` with `Fmt(kMetafileDamaged, what.c_str())`. `ReadSetup` calls it when the data is under 4 bytes, when `MeasureDrawing` finds no picture size and nothing drawn, and when `ImageSizeAllowed` rejects the natural width and height. `RenderMetafile` calls it once more when the requested or natural size is over the limit. The two record players have the same problem in their own files, with a private `Damaged` thrower, `ReadColour`, `ReadPoints` and object lookups. That work is moving into shared metafile code.

My plan is to delete the local `Invalid` and call a shared `InvalidMetafile` at all four sites. I'm not keeping `Invalid` as a thin forwarder, because that would leave the duplication it is meant to remove. I'm also not building the `EInvalidGraphic` throw inline at each call, because four inline copies of the same text is worse than one helper. The shared helper has to behave exactly like the old one: same exception type, same `kMetafileDamaged` wrapping of the reason, and `[[noreturn]]`. That last point matters because `ReadSetup` and `RenderMetafile` carry on after the size checks as if the values are valid. Before relying on it, I still need to check that it is declared with that attribute and takes a `std::string`, since two call sites pass a `Fmt` result.

The message texts stay word for word, including "the file is too short", "it gives no picture size and draws nothing", and the "%lld x %lld pixels is beyond the size limit" format with its `long long` casts. The only change at those calls is how the `Fmt` arguments wrap under the longer name. After the switch, this file may no longer use `EInvalidGraphic` or `kMetafileDamaged` directly. Its includes need a look so nothing unused stays and the header declaring the shared helper is included. The record players also lose their includes of `metafile_errors.h` and `platform/exceptions.h`, so those files must get the shared helpers through whatever header now declares them.

Tests should pin down the error type and the full message for each path: a file shorter than 4 bytes, a placeable or plain metafile with no size that draws nothing, an oversized natural size in `ReadSetup`, and oversized explicit `options.width` and `options.height` in `RenderMetafile`. Each should get exactly the text users saw before.